A queued send is not self-contained today. It points at the session's recipient lists and reads the sender and server from globals, so a later Send, or a change made from another window, can alter a message that is still in flight. Each send should carry its own copy of everything its delivery needs. It should record whether it was delivered or failed, and with what code. It should also free its message text as soon as that text is no longer needed.

Right now MessageJob inherits BCMemoryStream and holds raw pointers to the session's m_toList, m_ccList and m_bccList. The session writes the address of the part list into the stream, and the socket reads it back. The sender address and server name live in globals in MailGlobals. The next ComposeAndSend re-parses into those same lists, so an earlier queued job can end up with the wrong recipients. I'm replacing all of this with a MailEnvelope that holds the sender, the server and copies of the three lists. The job takes the envelope and the PartList by value and moves both in, and it stops being a stream.

The job also records an outcome and a failure code. Fail stores the code and calls ReleaseParts. ReleaseParts swaps the list with an empty one, so both the pieces and the vector's own storage are freed; clear would keep the capacity. Because the session keeps jobs, it should prune the ones that have ended. The socket has to call Fail instead of only posting. Tests should pin down a few things: a later send must not touch an earlier job's recipients; Fail must leave Parts empty; RecipientCount must sum all three lists. AllRecipientsRefused must be false when the job has no recipients.